A view subclass that adds subviews in its own constructor, as cells do, leaves those subviews unlinked: they report no superview, cannot find their window, and do not behave as part of the hierarchy. Building subviews during construction should work just like adding them afterward.

Today each view keeps its parent as a `std::weak_ptr<UIView>` set from `weak_from_this()` in `insertSubviewAtIndex`. While a subclass constructor is running, no `shared_ptr` owns the object yet, so `weak_from_this()` is empty. The child is added to `m_subviews`, but its `m_superview` can never lock. After that, `window()` on the child probably returns null, and `removeFromSuperview` and `isDescendantOfView` cannot see the link either.

I'll store the parent as a plain `UIView*` instead. A two-phase init step would push the problem onto every subclass. `superview()` keeps its `shared_ptr` return type by locking the parent's `weak_from_this()`, so callers don't change. A raw pointer can dangle, so `~UIView` must null its children's links, because a child can outlive its parent when held elsewhere. `insertSubviewAtIndex`, `removeFromSuperview` and `isDescendantOfView` switch to the raw pointer, and removal clears the link before erasing itself from the parent's list. The test should build such a view, add it to a window, and check that the inner part reaches the window. It should then remove and destroy the outer view while holding the part, and check that the part's `superview()` is null.